When a page settles and the fence runs, the browser takes the first frame that follows as proof that the page is ready. Nothing checks that this frame actually shows the navigated document. A frame from an earlier page can arrive, or the view can be covered, and the snapshot may then capture the wrong content. The readiness step should confirm from the view's own pixels that the frame comes from this navigation, and should report whether readiness was proven that way or only assumed. Snapshots taken after readiness should then be trustworthy.

Today the probe script sets a fence. It shows a near-invisible 1×1 grey pixel, and the probe that sees the fence has run removes that pixel so another frame follows. WebEngineBrowser::step then waits for any frame and calls it ready. That proves only that painting happened. It does not prove the painted frame belongs to m_nav.id's document. A stale frame, a previous page, or a dialog in the top layer would all pass.

I want the fence to draw a marker that is unique to this navigation: two 2px squares in the corner, coloured from fenceMarkerFor(m_nav.id). pageProbeCall passes the colours into probe, which now takes them. I also want the marker to be fully opaque, with no filter or blending, so the colour survives compositing. Removal moves out of probe into a separate unmark call, so the rule decides when to take the marker away. ReadyRule gains two actions. On checkFrame I grab the view with PaintWatcher::grab and sample each square's centre, at CSS x of 1 and 3 and y of 1 scaled by devicePixelRatio. I compare those samples with sameMarkerColour, a tolerant match rather than exact equality, since scaling and colour management may shift values slightly. A sample outside the image counts as black and fails the match. On unmark I run pageUnmarkCall. Its callback is dropped if the navigation changed or we are no longer settling, which mirrors how probe answers are guarded.

Edge cases include a marker that never shows because something in the top layer covers it, and a page that never sends a clean frame after unmark. The rule must still finish in both cases, presumably unproven or capped. complete() records m_rule.proven() into m_nav.proven before cancel resets the rule. The header's default marker argument keeps other pageProbeCall callers compiling. The tests should pin down three things: a normal page reaches ready proven after an unmark step, a page whose marker never shows is not proven, and a missing clean frame still ends.